The PLC side still speaks in old, unclear names. The link type is called KeloLink and the record type clsComm. Link classes sit in the same folder as the request cycles, and the record is kept in a keyed list that only ever holds key "1". I want clear names, the link code in its own place, and a single record, so that the runtime's status view reads plainly.

Today the runtime's view() takes the current link from m_link as a const KeloLink pointer and reads the record through m_plc->plcRecord() as a const clsComm pointer. It then checks hConnectAnfordVar on that record and, for a TargetedLink, fills in the kind. PlcCycles keeps a CommList that holds at most one record, under key "1". So the list, and its Terminate loops in terminateAll and connectPlc, add nothing. I am holding that record in a unique_ptr so that resetting it releases its handles. Renaming the types to PlcLink and PlcRecord, and moving ModbusLink, PlcLinkFactory, TargetedLink and PlcLinkHolder under plclink, fixes the names in one pass.

In this file that comes down to new include paths and the two pointer types. The logic stays as it is. The GatewayCore accessor, the PlcCycles header and source, and the test fake also need the new names. The tests should pin down three things. First, connectPlc creates seven handles and records the notification last. Second, a double terminateAll still disconnects once and deletes seven handles. Third, plcRecord() is null afterwards.